The "Point" tab editor keeps a raw pointer to the series pointer it edits. If that series is deleted or replaced while the editor is still open, the tab's controls write through a dangling pointer. Instead, once the series is gone, the editor should edit nothing.

Today TSeriesPointerEditor caches `pointer_`. FillControls sets it from `Tag.Pointer` or from SeriesPointerOf(Tag.Series). Every checkbox, size and style handler then checks only that it is non-null. Nothing clears it when the owning series is destroyed, so a click after deletion touches freed memory. The form tag is a plain struct with the same weakness. I'm making TEditorFormTag a class. It holds a TSeriesRef to the series and one to the pointer's owner, and both accessors read null after destruction.

In the editor I will store a TEditorFormTag of my own and have Pointer() forward to it. That way the existing null checks become real liveness checks. This is better than adding a destroy hook only in this form, because the tag is shared by every embedded form. Callers using `Tag.Pointer` and `Tag.Series` as fields, including the tests, must switch to the accessors.

The page can then spot orphaned forms and free them. A test should check that Pointer() goes null after its series is deleted.